The results window should keep its own proportions. Today, if the main window is drawn at another scale while the results window is open, reactivating the results window can move and resize its controls and change its fonts. The axes, title and buttons should stay exactly where they were, within a pixel.

Resizing the results window should stretch every control with it, across and down separately, even when the two ratios differ. Fonts should grow with the width alone, so each text keeps the width the design gave it. The games on show and the column numbers must keep their proportions through any resize.

At present the results window does its own proportional layout. Each control passes through an `add` template into `m_controls` as a `Tracked` entry, with its twip and point geometry kept unrounded. `captureLayout` feeds these into a `ProportionalLayout`, and `resizeHandler` works from `currentGeometry`, `innerWidthTwips` and `innerHeightTwips`. Invisible anchor widgets (`m_graphBottomLine`, `m_graphLeftLine`, `m_numberRowAnchor`, `m_deleteRowAnchor`, the best and worst score anchors) exist only so the graph can read its positions back from them. On top of that, the window owns 30 column-number labels, 30 delete labels and 30 `GraphLine`s as arrays. It also runs an `eventFilter` for their keys and keeps a view-generation pair so that a click counts only on the view it was pressed on.

The trouble is probably that this bookkeeping goes through pixel geometry converted with the shared `Twips::scale`. When the main window rescales, that scale changes. The next reactivation then re-lays out the results window from numbers that now mean something else. The design positions are already recorded on each widget as placed twips, so I don't need a second copy. I can keep the inner size in twips at first show (`m_placedInner`) and, on every resize, stretch from there. `WindowScale::stretch` puts each placed child at its twips times `across` and `down`, rounded to whole twips. It scales the font by `across` alone. The ratio is between two twip sizes, so the main window's scale falls out of it.

This replaces the whole tracked machinery with one `innerTwips` helper. The anchor widgets go away too: `HistoryGraph::Anchors` gains `stretched(across, down)`, and the graph takes its anchors from the design values times the ratios. The fields become `axisLeft`, `axisWidth`, `columnsLeft`, `numbersTop`, `deletesTop`, `plotTop` and `plotBottom` instead of the shape numbers. I could keep `ProportionalLayout` and just strip the scale from it, but it would still duplicate what the placed-twips properties already hold. It would also still need anchor widgets for the graph to read.

The column numbers, the delete labels and the key handling belong together, so I move them into one widget, `m_numbers`. That widget probably takes over the arrow, Enter and Delete keys and the generation check that guards against the activating press. That needs a careful look so the behaviour stays the same. The window keeps `showDetails`, `deleteGame` and a new `askToDelete`, now keyed by column. `HistoryGraph::scrollBy` reports whether Left or Right moved the view. The canvas creates its own 30 lines and gets a `draw(segments)` call, so the window no longer holds `m_graphLines`. `controlAreas` must still cover the numbers and delete buttons through the new widget.

Edge cases: a stretch with different ratios, like 1.4 by 0.7, must not squeeze text, which is why fonts follow `across` only. `across` must be positive before it touches a font. Rounding to whole twips should match how the design positions were rounded, so the column numbers stay whole and evenly spaced. Reactivation with nothing resized must give a ratio of 1 and leave every control where it stood.

The tests should pin the following. Shrinking the main window, which changes `Twips::scale`, then reactivating the results window leaves "Shape1" within a pixel in x, y, width and height. It also leaves "Text1"'s point size within 0.1. After a drag to game 4, resizing by 0.6, 1.4 and 1.4 by 0.7 keeps 29 visible lines and "4" on the first column number. Controls follow both ratios and fonts follow the width.